When the calibration screen lists no sensor port, the combo box is empty, but pressing Connect still tries to open a port. The operator then gets "device failed to open", which reads like a permission problem. Instead, Connect should warn that no sensor port was found and say what to check: the cable, whether the sensor is powered and awake, and on Linux, the FTDI converter and the dialout group. The tests need expected texts to match against.

Today, if the port list is empty, the connect handler goes ahead with an empty portName and ends in the open-failure path, which sets the status bar to "device failed to open". That message sends the operator in the wrong direction. The dialog will return early when no port is listed, set the status line to "No sensor port found" and show a warning box titled "No Sensor Port". The tests compare against the expected strings in this shared texts file. I'm adding the title, the long body and the status line next to the existing kOpenFailed and linkLost strings. They must match the dialog's translatable source character for character, including the "\r\n" separators.

The existing connectFailureShowsStatus test relied on an empty list to cause the open failure. It will instead need a listed FTDI-looking port that doesn't exist. The new test should pin the box's icon, title, text, plain format and Ok button. It should also check that the status line is already set while the box is up, and that nothing is opened or written. Both an empty list and a list with only non-FTDI ports should be covered.